The referring-URLs report and the other ranked reports are slow on large tables. Ranking reads each row's count and percentage cells many times, and every read reformats the number and recomputes the percentage from scratch. The same text should come out faster, with no change to the output.

In fillReferringUrlsReport, the RankedCells callback builds column 1 with std::to_string into scratch. It builds column 2 by calling percentText on the row count and the total, then also stores that in scratch. The ranking calls the callback again and again for the same rows, so the pattern-based percentage formatting, which is the costly part, gets repeated for every comparison. Counts also repeat a lot across rows, so many of those calls produce identical text.

I'll create a PercentTexts(total) once before building the cells and ask it for percents.of(row.count). It keeps one text per distinct count, and the view stays valid while that object lives. That is longer than the callback's use of it, which matters because scratch is shared across columns. I could precompute a vector of texts per row instead, as the machine demographic report does for counts, but that pays for rows the ranking never reads and ignores repeated counts. Caching by count covers both cases.

For column 1, countText writes to_chars output into scratch, so no temporary string is allocated. The path, detail and demographic builders get the same treatment, and the demographic one passes kPercentPattern. The total == 0 guard still runs first.

A test should pin down that ranking order and the top-N rows stay identical to the full ranking, and that the count and percent texts match the old output.